When a settings write fails, for example because the disk is full, ticking "minimize" on the settings page leaves the box showing a choice that was never saved. The box should show what is actually stored, and the user should get a message saying the setting was not saved.

The settings page test covers start-up actions, preview, the skin switch and the skin list, but nothing covers a write that fails. Elsewhere, the login session now has a case for a disk-full start where ticking "use password" returns kSettingNotStoredMessage and the box stays unticked. The settings console test is moving toward choices being undone when they are locked or cannot be written, not just when they are locked. The settings page should behave the same way. When a write fails, the page should show the stored state again and raise exactly one message.

I add a MessageCapture to the existing page test next to the other fakes. At the end I set settings.failWrites and click minimizeCheck. The test checks two things together: the box ends up unchecked, and exactly one message was captured. Expecting one message also guards against the undo re-triggering the handler and producing a second message. That could happen because the box now re-sets its checked state in response to the click. This probably relies on the page restoring the box quietly, the same way the login page now uses SetCheckedQuietly. That still needs a look in the page code.